The main window's controls and the logic behind them still carry designer-generated names: Frame1, Text3, PushButton4, Option1, ListView1, a Form1 class, FormLoad and HelpClick. Tests and code that read "PushButton7" tell you nothing about what the control does, so every change means checking a lookup table first. Give the controls, the window logic and the view accessors names that say what they are: start button, output-folder box, save-beside-source option, and so on. Behaviour must not change, and the keys already written to users' settings stores must keep working.

Right now this test drives the real Qt window offscreen. It builds an app::Form1 over a fakes world, calls load(), and then works the controls through widgetOf with Control values such as ListView1, Option1, Option2, Text3 and PushButton4. It also holds two tests about layout: the pixel geometry and captions of every control, fonts and parent nesting, and the tab order. The Control enum sits in the same header as MainView and MainViewEvents, and its comment says the values are "named as the form designer named them". That naming is the whole problem. Nothing in an expression like Control::Text3 says it is the output folder box.

I'm renaming by role. Form becomes Window, Frame5 becomes SaveOptionFrame, Frame1 becomes OutputFolderFrame, Text3 becomes OutputFolderBox, PushButton4 becomes BrowseButton, Option1 and Option2 become SaveToFolderOption and SaveBesideSourceOption, and ListView1 becomes FileList. The push buttons become AddFiles, AddFolder, ClearList, LoadSamples, Start and Help. The enum moves into its own platform/control.h so that code needing only the identifiers doesn't pull in the whole view interface. MainViewEvents comes out of that header too, and where it ends up needs a look. On MainView, isFrame1Enabled and setFrame1Enabled become isOutputFolderFrameEnabled and setOutputFolderFrameEnabled. Form1 becomes app::MainWindowController. The shell entry points become runStartup, helpClick and pointerMoved. Elsewhere the fakes header becomes fakes/fake_world.h and the Qt window header moves under platform/qt/widgets/. Everything that includes those headers has to follow.

I could have added aliases and left the old names in place. That would keep both vocabularies alive indefinitely, and the point is that only one should be readable. A plain rename across the tree is mechanical and the compiler catches every miss, so I'm doing that instead.

One edge case matters. The settings keys "Option1", "Option2" and "Folder" are what existing users already have stored. They must not follow the enum rename. The test keeps checking world.settings against exactly those strings. The stored-options startup test keeps its odd inputs such as " 0 " and "2.5", with field names that now say which option they feed. I'm adding a SCOPED_TRACE so each case still identifies itself now that the per-assertion messages are gone.

This file I'm narrowing to the start-up sequence and the output options through the real view, and its header comment says so. The geometry and tab-order tests are about layout, not about this behaviour. Their expectations were written against the old names, so they need rewriting with the new ones. I still need to make sure they survive somewhere, probably next to the widget-building code, rather than silently dropping that coverage. Once they go, the QGroupBox, QProgressBar and QPushButton includes are no longer needed here.

The tests that remain should pin down behaviour that stays the same. After start-up the title is "Tessavane", the list has one column headed "Photoshop File(s)" with width 467, and the folder box holds the desktop path, which is also stored. The output-folder frame is enabled and no messages are shown. Clicking the save-beside-source option clears the other option, disables the folder box and stores False/True. Clicking back re-enables the browse button, and typing in the box stores each change.